When the parallel encoder splits the output, each chunk's piece ends just after a match. The piece is rebuilt from a bare bit count: whole bytes up to the last full byte, plus fewer than eight queued bits. The stream writer does not hold its state that way at that point. It writes whole words and keeps more bits queued. A spliced piece therefore does not pick up in the state the stream itself would have, and the stitched output can differ from a one-thread encode. The parallel result should match the one-thread output byte for byte, for any thread count.

Right now `match_log::add` records only `pos`, `len` and the total bit offset. For an explicit end, `parser_piece` takes `end_bit >> 3` as the size and `end_bit & 7` as the queued count, and rebuilds the queue from one byte of `p->out`. The writer's `w.bits` at that moment is whatever it had not yet flushed as a whole word, which can be more than seven bits. Cutting by byte gives a segment whose bytes and queue differ from the stream's own at that point. Splicing that into the next stream then probably flushes on a different schedule than a direct encode. I can't recover `w.bits` from the total alone, so the log has to keep it.

I'll store the queued count in each event. I narrow `len` to `uint16_t`, which holds lengths up to 258, and add `queued` as a `uint8_t` with a spare byte, so the event probably stays the same size. Stored-run events get `queued = 0`; `parser_piece` only ends at matches anyway. `parser_piece` will take a pointer to the event instead of a bit count, with null meaning "where the parse stands". That is clearer than overloading `KAVO_NO_STORED` as a sentinel, and it carries both numbers together. From the event I take `size = (bit - queued) >> 3` and load the queue with `load64le`, masked to `queued` bits. I still need to check two things. First, that `w.bits` is always below 64, so the shift is defined. Second, that eight bytes past `size` are always readable in the chunk's output buffer. Since the writer stores whole words, the second is probably true.

Callers must keep the whole event rather than its bit: the chunk's `end` field, `try_join`, and `stitch`, which passes `nullptr` for the last chunk. The header comment needs to say the split matches the stream's own. A test should run the parallel encoder on 1 to 8 threads and compare it with one thread. The chunks and start logs should be small, and the inputs hard: periodic data, edited repeats, 4-byte copies at awkward distances, and stored stretches. That way joins land at many queue depths.